The command-line tool and the Python binding each build the LVS report text themselves, with their own copies of the report-naming rule and of the YAML/JSON/lyrdb dispatch. The two copies already differ in how they derive the cell name from the layout path. Both front ends should produce the same report, with the same cell name, for the same run and format. Future fixes to report output should then only need to be made once.

Today `report_text` in the CLI turns a run into text itself. For lyrdb it calls `lvs::report_to_rdb` with a name from its local `report_name`, the port locations, and the schematic positions when there are any, then `rdb::write_report_database`. For the other formats it calls `build_lvs_report` and the YAML or JSON writer. The Python `lvs` function does the same with its own `report_name`. The CLI version takes `layout.stem().native()` and rejects an empty stem, ".", "..", or invalid UTF-8. The Python version checks `filename()` first and then uses `stem().string()`. These are two slightly different rules for the same name, so edge-case paths could name the cell differently.

I'll move both pieces into the config layer next to `run_lvs`. That means a `report_name` with one documented rule (the stem, or "top" when no stem is valid UTF-8), a `LvsReportFormat` enum, and `lvs_report_text`, which returns a `netlist::Result<std::string>`. Then the CLI only maps its `ReportFormat` onto the enum. Its existing branch that pulls the message out of a `SerializationError` keeps working, because the helper reports writer failures that way. On the Python side, the format string maps to the enum, unknown values still raise the same ValueError, and every format goes through `written`. The CLI no longer needs the rdb, lvs_report and utf8 includes.

Tests should check that the CLI and Python give identical output for each format. They should also pin down the cell name for an ordinary layout file, a path with an empty or ".." final component, and a non-UTF-8 stem, all falling back to "top".